When a batch run rewrites a file and the new file cannot keep some attributes of the old one, the save still counts as a success and the loss goes unreported. The run's report should warn about the lost attributes, naming the file and the system's reason.

BatchRun::writeBack and resolveWrite treat a successful write as a plain success. They remember the written path, call done with success, and return. AtomicFileWriter::commit can report Ok and still hand back an error string that names the attributes of the old file the new one could not take. DocumentFile::save drops that string on Ok, and SaveResult only documents errorString for WriteFailed. So on the immediate path the information never reaches the run, and resolveWrite receives it but ignores it on Ok. I mean to have save return the string with Ok and to document the new meaning on SaveResult. Then in both Ok branches, the immediate SaveStatus::Ok and the deferred WriteOutcome::Ok, I append a line with a new MsgFileAttributesLost message, but only when the string is non-empty.

This should be a plain line, not appendFailure. The write did succeed, and done still reports true. I append after done so the outcome is unchanged. A test should check two things. A commit that returns Ok with a reason produces the warning line in both paths and still counts as success. An Ok with an empty string adds nothing.